In the release build, pressing Escape during a slow frame does not end the show until that frame finishes, so the viewer is stuck waiting. Escape should end the show at once, even mid-frame. An author working in live mode should still get the orderly end.

Today main creates the window and then the GL context, and Escape is probably only seen when the frame loop next pumps messages. A long frame therefore blocks it. To end the show immediately, something has to watch for Escape outside that loop. I start that watch right after the window exists and before the GL context is created. It is only built under TARVO_QUICK_ESCAPE and only when options.live is false, because live authors want the orderly shutdown. Holding the watch in a const unique_ptr ties its lifetime to main, and it stays null in live mode. The watch probably needs the X display name and window id so it can open a connection of its own. That is why the window code gains X11WindowOf, which returns false on other window systems. In that case watchEscape presumably gives back nothing and the normal path stays in charge.

Because the watch runs on its own thread and may log, Log has to take a mutex. An unwritable log file now causes one console notice and no repeated failures. Tests should check three things. Escape during a deliberately slow frame ends the process promptly in a quick-escape build. Live mode still ends in an orderly way. On a system that is not X11, startup works unchanged.